When a drill file stops before its program end, it loads without any warning today. That happens with an interrupted transfer or a truncated download. The holes read so far are drilled as if they were the whole job. Worse, a last line cut mid-word can put a hole in the wrong place: "X0." lands on the Y axis.

A program that never reaches M30 (or an M00 that really ends it) should still load what it read. The user should then be told the file may have been cut short, with its last line and the number of holes read. A properly ended program should load as before, with no message.

Right now `LoadDrillFile` notices M30 only to record `endLine` and to count anything after it as `afterEndLine`. If the file simply runs out, nothing is recorded. The caller gets an ordinary load, and `TellDrillLoad` has nothing to say. `HoldsProgramOrCoordinates` already strips the comment and uppercases the line itself. A new end-code check needs the same cleaned text, so I'll pull that step into a small `ProgramText` helper. I'll also move the M48 test into `HoldsM48`, so the existing function keeps its behaviour and the new check shares the cleaning.

Deciding that the program ended can't rest on `reader.m_Code == 30` alone, because M00 also ends a program. In some dialects, though, M00 is a tool select; the Allegro variant uses it to move to the next tool. So I'll only trust lines the reader already classifies as `DRILL_M_CODE`, and then look at the text with `EndsProgram`. That function finds the first M followed by digits, skipping a bare "M", and accepts 30 or 0. Requiring digits keeps a lone "M" from being read as M0 by `atoi`. In the tool-select dialect the line probably never comes back as `DRILL_M_CODE`, so `ended` stays false there, which is what I want. `ended` is set before the existing M30 branch, so that branch's reading of what follows is unchanged.

To name the suspect line, I'll remember the last fresh line that holds anything besides spaces, tabs or carriage returns. Trailing blank lines after a cut then point back to the real last line. At the end, if the program never ended, the notes get `unendedLine`, the text and `unendedHoles`. The text is cut to 60 characters with "..." appended and trailing whitespace trimmed, so a stray "\r" doesn't show. The hole count is summed over `holeList` after the load, so it should be the holes actually loaded. A file with no non-blank line leaves `lastLine` at 0, so an empty file is not reported this way. `TellDrillLoad` shows its own box with `IDS_DRILL_NO_PROGRAM_END` when `unendedLine` is set. I'll place it before the after-end box.

Several other places need matching changes. `CDrillLoadNotes` needs the three fields, and a string id needs adding. Project reload reads a saved "drill.tmp" that the user was already warned about when it was first loaded. That path should call `LoadDrillFile` with notes, zero `unendedLine`, and pass the rest to `TellDrillLoad`, so the question isn't asked again. It needs the drill_import header for that. Many existing tests write programs without M30. Their helper should append M30 unless the text already has one or is a Gerber-looking "%FS". A `LoadAsWritten` variant keeps the exact text for the new cases.

I considered refusing cut files outright, as the route Gerber path now does with an end code. Drill files in the wild often omit M30, though, so a refusal would break good files. Loading them and telling the user is the gentler fit.

Tests should cover these cases:
- a cut between two holes, naming that line with two holes;
- a cut inside the last hole's line, where "X0." is shown and still counted;
- a cut in the header, with zero holes and the header line named;
- blank lines after the cut, naming the last real line;
- M30 and M00 endings, which give no box;
- the Allegro variant, where M00 is a tool select and the file still counts as unended.

Each case should also check the hole count and that exactly one extra box appears only when a line is named.